The stress worker's source does not match the project's formatting. The long `writeLine` call in `payAndLog` and the check-in condition in `main` are wrapped differently from how the formatter lays them out. The file should be reformatted to match, with no change in behaviour. The crash checker reads the logs this worker writes, so its log lines must not change.

Today `payAndLog` writes the outcome of a payment in one long `writeLine` call. A conditional picks "paid %1 %2" with the customer and statement number, or "refused " plus the customer. In `main`, the check-in branch splits its `&&` condition in a way the formatter would lay out differently: `!comId.isEmpty()` sits on one line and the `WriteCheckIn(...) == RentalResult::Done` test on the next. Nothing is wrong at run time. These lines are simply wrapped by hand rather than in the formatter's layout. The checker code that goes with this probably needs the same treatment for its struct braces and its own `appendLine` conditional.

I only rewrap these statements. I could pull the outcome text into a local variable, or split the check-in condition into a named bool. That would change the code's shape for a purely cosmetic need, so I leave the structure alone. The literals "paid", "refused" and "in " must stay byte-for-byte the same, because the checker parses these log lines word by word. A test should show that a formatter run over the file reports no differences, and that the worker's log output stays the same as before.